The test for transactions that roll back unless committed is out of order. A committed update sits between the plain rollback case and the error case, so the check after the error only compares against an earlier commit, and a final transaction repeats the commit case. The test should pin each behaviour once: no commit, error, then a clean commit.

Right now transactionRollsBackUnlessCommitted first checks that an uncommitted update leaves bestand at 1. It then commits bestand = 3 before the error case. That case is a try block whose AppError must still carry "the first error", even though SQLite refuses the second rollback. After it the test expects 3, then opens a Transaction named next, commits 5 and expects 5. Because 3 was committed just before, that middle check only shows the value kept the earlier commit. It does not separate the error path from the commit path. The commit to 5 then proves the same thing the commit to 3 already proved.

I'll move the committed block after the error case. The test then reads as three steps. The uncommitted update leaves 1, the error path still leaves 1, and a fresh Transaction commits 3, which shows the connection is usable after the failed rollback. The next/5 block goes because it repeats that proof. The engine split into engine_errors.h and retry_policy.h doesn't touch this assertion. The error message check stays as it is.